Error answers with status 503 give the client no hint about when to try again. A 503 here always means a passing state, such as the server being busy, short of a resource, or stopping. Clients and proxies should be told to retry after a short wait rather than give up or hammer the server at once.

Today sendError clears the headers, adds only Content-Type text/html, sets the status and builds an escaped page cut at 1024 characters. No 503 carries Retry-After. Judging from the other work going on (descriptor budgets, CGI children being ended on stop, waits for slow writers), the server probably sends 503 in several places for temporary conditions. Each of those call sites could add the header itself, but that is easy to miss. Doing it once in sendError, keyed on errorStatus.code equal to 503, covers them all. It also survives the clearHeaders call that would wipe any header a caller set beforehand.

I keep the wait as a single file-level constant of five seconds, so it is sent as a fixed delta in seconds rather than an HTTP date. I add the header after clearHeaders and before setStatus. A test should check that a 503 from sendError carries Retry-After: 5 and that other error statuses, such as 500 or 404, do not.